When the editor sits in a host window and no look-and-feel has been made the process default, the icon text button and several other widgets can build their icons and lay out text against the wrong look-and-feel. Text then gets cut or misplaced. Each widget should follow the look-and-feel it actually inherits from its parents, so every label and button text is readable in full on every skin.

At present TextButtonWithIcon rebuilds its icons only in lookAndFeelChanged. When the button is created, or when it is moved under a different parent, it has no look-and-feel of its own and inherits one from its ancestors. Probably JUCE does not send lookAndFeelChanged in that case, so the icons and the icon size can stay tied to whatever look-and-feel the button saw first. I plan to keep an InheritedLookAndFeel member that remembers the look-and-feel the button last resolved. lookAndFeelChanged will always tell it the current one and rebuild. A new parentHierarchyChanged override will rebuild only when look.changed(*this) reports a real change, so reparenting does not redo the icons for nothing. The same member and overrides go into the other widgets that build their appearance from the look-and-feel.

A test that checks whether text fits needs the text rectangle the button paints into. So I will move the icon-side trimming out of paintButton into a protected getTextArea() and have paintButton draw into it. The trimming uses jmin, so the icon never takes more than the whole width. The status bar gets a similar getMessageArea. The test should build the editor the way the plug-in object does and place it in a host-like window with no default look-and-feel. It should then open each window, panel and page on both skins and with no skin. A text must fail the test when it needs more width or height than its area gives, unless it is meant to elide.